In the main window, the "预览图" (thumbnails) check box and the "导出", "筛选" and "查找" links do nothing when clicked. Users cannot switch the album grid to preview images, search or filter the list, or export it. These controls should work as they do in the original Windows tool. Turning on previews must also close find and filter, and disable those links, since they do not fit that view.

Right now BuildControls creates the three links with link() but throws the pointers away. The thumbs_ check box has no clicked handler either, so these controls are only decoration. I'll keep the link pointers and connect CLinkLabel::Activated to new OnFindLink, OnFilterLink and OnExportLink slots. thumbs_ clicked goes to OnThumbnails. The header then needs CDlgFind included and a small EnableControlById helper that uses controls_ to turn the links on or off by ID. The find dialog is created on first use and kept as a child of the window, so a raw pointer is enough. The filter dialog closes and goes away, so I hold it in a QPointer and a closed one reads as null. Both get accessors so tests can reach them.

OnThumbnails runs after the click has already toggled the box. If a conversion is still running (thumbState is not THUMB_IDLE), I ask whether to interrupt it, stop the Thumbs run if the user says yes, and put the box back either way. Turning previews on closes a visible find dialog and rejects the filter dialog, then disables both links. OnGetList also has to stop any conversion first, so the grid isn't filled from a list that is being cleared. Tests should check the reverted check state, the links' enabled state, and that both dialogs close.